The FDCAN timing module still carries its own nominal and data-phase search wrappers, even though the companion lists FDCAN settings through the shared controller-entry path. That leaves two ways to run the same search, and they could drift apart. FDCAN's listing should come from its controller entry alone.

Right now FdcanNominalSearch and FdcanDataSearch call ListSettings on kFdcanNominalRanges or kFdcanDataRanges, with PrescalerScan::kRateWindow hard-coded. The companion doesn't use them. It runs a phase from the fdcan entry's limits and its traits' scan. The only real user left is probably the equivalence tests, so those tests check a path the product never takes. I'll delete both wrappers and their declarations and point the module comments at the entry. The ranges stay, because the tests and the static_asserts still read them.

In the tests I'll build the listing the same way the companion does: FindController("fdcan"), PhaseLimitsOf for the phase, SearchRanges over a PhaseQuestion, then ListSettings with fdcan.traits.scan. The test names become FdcanNominalListing and FdcanDataListing. I still need to check that the entry's traits pick the rate-window scan and that its limits match the ranges the plain loop enumerates. If they don't, the row-for-row comparison will fail. Any other callers of the removed functions also need a look.